A copy or move batch can lose data when two sources reach the same target name. That happens with two spellings of one name, or with names that differ only in letter case on a file system that ignores case. The second source then replaces what the batch has just written there. Killed copies also leave dead temporaries behind in target folders. A window has no way to stop a running batch before a progress display appears. Tests cannot simulate a failing sync to disk.

Today TSHFileOperation hands each job to TFileTransfer in turn. An existing target file is replaced by a complete copy, which is fine for files that were there before. It is wrong when the batch itself put that file there a moment ago. Comparing target strings won't catch it, because a case-blind file system or another spelling makes different strings name one file. So I will track what the batch has put in place by device and inode, and lstat each target before its job runs. If the target matches one of those files, that source gets the failure "it would replace …, which this operation has just put there". It stays where it is, and the batch goes on. I only record a target when its job added no failures and the transfer was not cancelled, so a partial result never blocks a later source. The header comment for foCopy and foMove needs to say this.

For a Stop in the window, I add SetAbortQuery. The operation checks it between files and hands it to TProgressTracker, so it is also checked at each progress step. A true result sets AnyOperationsAborted, as Cancel does. Before any transfer runs, I sweep each distinct target folder for dead marked temporaries. The temporaries code decides what counts as dead. For tests I add SetFileSync, a TFileSync defaulting to SyncToDisk, and pass it into TFileTransfer.

Tests should pin down several things. Two sources that differ only in case on a case-blind file system must leave the first copy intact and record the second as a failure. An abort query that returns true must stop the batch and set the aborted flag. An injected failing sync must leave the target untouched.